For a fluid of nearly one species with a few ppm of traces, the two-phase split search at a given temperature and overall molar volume often finds no split where a liquid and its vapour plainly coexist. Sometimes it also reports the trivial one-phase answer. The phases of such a fluid differ in composition only in their traces, so the solver treats them as the same phase and gives up. The search should find the real liquid–vapour split of such near-pure feeds and only report a split where each phase stands on its stable root. Otherwise flashes of nearly pure substances fail or return nonsense.

Today every split evaluation puts both phases on the root of least Gibbs energy. This holds in SplitOf, in FinishSplit's Newton residual, in SplitPhases and so in Substitute and FlashNewton. The checks for a trivial result look only at ln K: FinishSplit and FlashNewton reject once MaxAbs(u, n) < kNearlyTrivial, and Substitute gives up once the largest ln K drops below kNearlyTrivial. For a feed that is almost one species, the liquid and vapour share nearly the same composition. While the compositions are still off, least Gibbs energy puts both on one root, so substitution slides to K = 1. Even a genuine liquid–vapour pair has tiny ln K. The ln‑K test alone then throws it away, although the molar volumes are far apart.

So I need two things. First, "trivial" has to mean that composition and volume have both collapsed. I plan a small Collapsed helper that also demands the molar volumes agree within kNearlyTrivial relative. Second, the search needs a way to hold the phases apart while it converges. My plan is to evaluate phase X on the smallest root and Y on the largest, "roots by kind". This is a fallback only: the least-Gibbs pair is tried first, and a result found on the roots by kind counts only where each phase ends on its least-Gibbs root. In Substitute I recheck that with OnStableRoot on both phases. FinishSplit becomes a loop over the two root choices around FinishSplitOn, and it keeps a point only if the volume balance against Vm holds within kBalanceTolerance. I could widen only the tolerance, but then the collapse onto one root stays; I could force roots by kind everywhere, but then ordinary multi-component splits would land on metastable roots.

The chosen roots must travel with a flash. Flash gets a roots field, so FlashAt's warm start and ExactFlash keep using the roots the previous flash settled on. FlashNewton has to thread roots through and keep X and Y outside the lambda so the collapse test can see their volumes. FlashAt gains a last pass from the lighter and denser trials on roots by kind, after the least-Gibbs starts all fail.

Two more spots break for these feeds. In ClassicalSplit the bracket can end with a one-phase midpoint, because the band of two phases is narrower than the volume jump. Then a two-phase bracket end is worth keeping to restart from, instead of declaring one phase. In RestartedSplit a new phase pair may split the feed nowhere at pt.P, since its band lies just beside it. If substitution fails there on both root choices, I go to FinishSplit at Vm directly. β comes from the pair's molar volumes, clamped to kLeastScannedShare and 1 − kLeastScannedShare, and I skip it if β is not finite. PhasesBelowPlane also now needs the phases' molar volumes, so I pass ph.X.V and ph.Y.V. Its other callers still need a look.

Edge cases: the two volumes equal (β clamped to a bound, or not finite and skipped only where Vm equals them too). A result on roots by kind where one phase is metastable must be rejected and not reported. Collapsed uses X.V, which must be set from the last evaluation. Elsewhere, the result marking now flags trivial solutions, and the vanishing-phase threshold drops. Both go with this, so that tiny β on real two-phase points is not cut off.

Tests should pin down three things. A nearly pure fluid with ppm traces at a Vm between its liquid and vapour volumes must give a split with distinct densities, both phases stable, and β consistent with Vm. The same feed outside the band must stay one phase. An ordinary multi-component split must give the same answer as before.